The pool and backend tests each count a proxy's idle connections their own way, and the backend copy does not check for a missing pool. I want one shared way to count idle connections. I also want the pool tests trimmed so they check only the pool behaviour they are named for, not incidental trace text or a side case.

The backend test has its own idleOf, which walks proxy->pool->freeList without checking that pool exists. BareProxy::idle in the shared test header does the same walk but guards against a null pool. I am moving that guarded loop into a free inline function in the header. BareProxy::idle then calls it, and the backend test uses it in place of idleOf. That leaves one definition, and the backend counts gain the null-pool guard. A free function fits better than a BareProxy method because the backend test holds a plain quonProxy and not a BareProxy.

In the pool tests, IdleConnectionsAreAStackAndCarryTheirMarker ends by asserting a "pooled socket [" trace line. That ties the test to log wording rather than to the stack order and marker it is named for, so I am dropping it. RefusedConnectDefersTheCallsThatFailed ends with a zero-interval case checking that nextProxyRetryTime stays 0. That is a separate rule from deferring failed calls, so I am dropping it too. Whether that rule still needs its own test is worth a look. The remaining assertions, on LIFO reuse and on deferral, stay as they are.